The end-of-level scroll in the ring game writes its words outside the parchment. While the scroll is still shut and fading in, the "Time:" row, the one nearest the middle, already shows on the backdrop. As the scroll opens and rolls up again, other lines hang across its edges. The same fault appears in the quest tally, in the endless and time-attack tally, and in the puzzle summary. A line of text should show only when the open scroll holds all of it, for fonts of real heights. With the shipped art, every line should still show once the scroll stands fully open.

The ring tally probably decides whether a row is visible by comparing the row's y against the panel's opening offset. That test only looks at a single point, probably the row's top. It ignores the text's height and ignores that the band grows outward from the middle in both directions. So a row placed near the centre passes while the band is still closed, and a row whose top is inside the band can have its lower part hang over the edge. The sibling tallies seem to share the same idea, because the level test's fixed map of y values and their thresholds (258 and 291 shown at −1) is being replaced by a rule. That rule shows a line from the moment the band, 2 × panelSlide tall around y 300, holds it whole: max(300 − y, y + h − 300), where h is the font's height.

I want to test the property itself rather than another table of thresholds, because a table breaks whenever a font or a layout changes. A shared helper in the test support code can give the scroll sheet plus fonts of given heights. It can then check each frame's draw calls and report any line of text that falls outside the drawn sheet.

For this ring test I load fonts 4001, 4002, 4004 and 4005 at heights 40, 24, 16 and 16. I set hits, received and one spell's count so that the spell line under the count appears too. I run StartSummary, then step at 16 ms a frame, clicking while tallyState is 4. Each frame I draw DrawSummary and collect any stray lines and every text written, until tallyState reaches 9. The test must show that at least one line was checked and that nothing strayed. It must also show that every caption ("Well done!", "Received spells:", "Time:", "Bonus points:", "Total points:", "Click to continue") got written at some point, so that a fix which simply hides everything cannot pass.